The program-folder module exports a helper for locating an installation's shipped data ("share/trg" beside "bin"). The only caller is inside the module, so it should not be part of the public header. Also, the seeding test for the program folder sits in the app-level program files tests rather than with the program folder tests, and the two overlapping seeding tests should become one.

Right now InstalledDataFolder is declared in the program folder header and defined at namespace scope. Its only use I know of is PrepareProgramFolder, which passes its result to SeedProgramFolder as the shipped folder. Keeping it public invites other code to rely on a path convention that is really an internal detail of preparing the folder. I'll move it into the anonymous namespace next to isBuildTree, rename it installedDataFolder to match the lowercase style of the file-local helpers, and carry its comment over from the header. Its behaviour stays the same: the executable's directory plus "/../share/trg", with a trailing slash. Before I drop the declaration, I still need to check that nothing else in the project calls InstalledDataFolder.

On the tests side, the app-level test file includes the program folder header and QDateTime only for a seeding test. That test belongs in the program folder tests, so I'll move it there and drop both includes. I'll merge it with the existing seeding test there. The merged test has to pin down that missing files get copied and that a newer user copy is kept. It also has to check that an older copy is replaced with the shipped one. It should keep the read-only sample-regatta file in the shipped folder, so that case still runs through seeding.